A new "archives in the database" window lets a user open a database and browse what kastari-collect gathered. Opening a store today always creates the SQLite file and its tables, so pointing the window at the wrong file or an unrelated database quietly changes it. The window should refuse such a database with a clear message and leave it exactly as it was. Separately, a visit that carries no meter name currently wipes the name already stored.

Store::open opens the connection and then goes straight on to run its own queries, bringing the schema up to the target version and creating tables when they are missing. That is correct for the collector, which owns its database. It is wrong for a read-only viewer, where a mistyped path or someone else's database would come back holding our tables. I am adding a trailing `create` parameter that defaults to true, so the collector and the tests that pass an older `target` keep working unchanged. With `create` false, I call schemaVersion() right after m_db.open() succeeds, before any statement is issued, and return nullptr with the NotCollected text when it reports 0. The check has to come before the first query, because any setup after it could already write to the database. It probably needs checking that schemaVersion() only reads, on both SQLite and PostgreSQL. For a missing SQLite file the driver may still create an empty file at open time, which is an edge case still to check. Tests should show that a foreign or empty database is refused with that message and that its tables are unchanged afterward.

In storeVisit, the upsert overwrites the meter's name with excluded.name on every visit, so a visit that read no name blanks a good stored one. A CASE that keeps meters.name when the incoming value is empty fixes this, and a test should store a named visit, then an unnamed one, and expect the name to survive.